The converter has a private helper that adds up the bytes of every file in a folder and below it. Other engine code, especially the build setup that already reports free disk space, needs the same count. One shared version is wanted so the counts cannot drift apart.

Right now `FolderBytes` sits in an anonymous namespace in the converter. It walks the folder with `recursive_directory_iterator`, adds the size of each regular file, skips files whose size cannot be read, and stops quietly if the walk hits an error. A folder that is missing or unreadable therefore counts as 0. `FreeBytes` behaves differently: it returns -1 when the answer is unknown. I keep that difference and document the function simply as the bytes of the files in `folder` and below it.

The build setup already declares `FreeBytes`, so I move the body there unchanged and declare it in the same header. The converter then includes that header instead of keeping its own copy, and nothing else in its behaviour changes. I also need to check that the test file with its own `FolderBytes` helper does not clash with the shared one if it includes this header. A test should pin down that nested files are summed and that an empty or missing folder gives 0.